When an HTTP operation's output stream is a file that cannot be opened or written, for example because its parent directory does not exist, the download should fail with a POSIX-domain error. It should not report success while the body is lost. An ordinary writable file should still receive the whole body.

I need to find out what happens today when the operation's output stream, made by TnqURLOutputStream::toFile for a path whose parent directory does not exist, cannot be opened or written. My guess is that the open or write failure is ignored, or at least never reaches the operation. If so, the load finishes without error and the bytes are silently dropped. The fix is to carry the stream's failure up as the operation's error, with the domain set to pf::kPosixErrorDomain, so callers can tell a local I/O problem from a network problem. The load should probably stop at that point instead of reading the rest of the body for nothing.

The test should pin down both sides. A path under a missing directory must give an error in the POSIX domain. A writable path in the same temp directory must finish with no error and a file of exactly 3000 bytes, to match size=3000. The success case matters as a guard: tighter error checking must not turn normal writes, or the final flush and close, into false failures.